Printing a form window gives poor output for its text boxes and buttons. The page does not keep their text as real text, the way the rest of the client area does. Printed pages should show these controls with their current text as text. The page should fill the printable area in colour, with its proportions kept.

Today the printer records the client area into a QPicture. It first calls paintClientArea, then has each visible direct child widget render itself into that picture at its position, and replays the picture onto the printer. The child widgets' rendering is probably what loses the text as text on the page. It also takes every child widget instead of following our own stacking of windowed controls. I would rather have FormWindow draw the whole page through one painter. A new public paintPage calls paintClientArea, then walks windowedOrder_ and draws each visible control with paintWindowedControl. That function draws a framed box with aligned text for a TextBox, and a rounded face for a button, using faceColor and the enabled state.

windowedOrder_ needs to be filled bottom first inside stackAndChainFocus. That function walks windowedTopToBottom in reverse, and it should store only controls that have a widget. The printer then drops recordClientArea and the QPicture include, sets colour mode, and calls paintPage. A test should check that a hidden control does not print and that overlapping controls keep their stacking order. It should also check that long text is clipped rather than wrapped, because wrapping is set to NoWrap.